The frame-cost benchmark measures composing a match frame only in Browse and PickTarget. Moving a unit now draws extra marks on the map: the reachable tiles are washed and outlined. That drawing can cost a lot more than a plain frame, and nothing measures it. The benchmark should also time a frame while a unit is moving. The scene should be heavy: the unit with the widest reach, placed mid-view on the largest shipped map with full move points and some enemies nearby. That frame should count in the same ratios and checks as the other states.

Today the benchmark builds one shared match in benchMatch() and runs composeIn for Browse and PickTarget on it. Each state is registered as a Google Benchmark with a "composeMatchFrame …" name, microsecond units and a "min" statistic. main() also has a warm-up loop that composes a number of frames per state. It then has a loop over the benchmark names that takes the least CPU time from the RatioReporter and compares it to the plain composition and the memcpy baseline. The header comment describes exactly these cases.

What is missing is the Move state. The drawing code now shades and outlines every tile the selected unit can reach, using fillBar and outlineTiles, and a washed tile strip. That work grows with the unit's reach, so it belongs in the frame-cost check. The scene in benchMatch() probably has no selected unit with move points left. Setting m.state = Move on it would likely draw little or no reach, so the number would say nothing. I could change benchMatch() itself, but Browse and PickTarget would then measure a different scene, and their figures would no longer compare with earlier runs.

So I add a separate lazily built static match, moveMatch(), in the same style as benchMatch(). It calls loadUnitSprites and starts the largest map with the same startMatch call. It spawns ten enemies for player 1 spread across the view. Their rows are taken modulo viewRowCount so they stay on screen, and their kinds cycle through unitKindCount. It places a Scout ten columns right and five rows down from the scroll origin and calls newTurn so it has all its move points. It selects player 0, slot 0, and sets the cursor and cursorTile on it. The comment says Scout has the widest reach of any unit; I take that as the reason to pick it. One edge case is the offsets near the scroll origin. The enemies reach scrollX + 18 and the scout sits at +10, so they should stay inside the view's columns. I am assuming the largest map is wide enough for that after startMatch sets the scroll. Enemies can also fall on tiles the scout could otherwise reach. That is fine, and it adds the realistic case of blocked tiles.

composeIn picks moveMatch() when the state is Move and benchMatch() otherwise. A new composeMove benchmark gets the same unit and statistic settings. The warm-up loop in main() moves the match choice inside the loop, so each state composes on its own scene. "composeMatchFrame Move" joins the list of names that are checked, so the Move frame counts in `measured` and the `within` check. The header comment notes that a moving unit is now covered.

To trust the new number, I should check the Move frame once. It should really show the washed, outlined reach around the scout, so I am timing the marks and not an empty overlay. The Move ratio should also come out above Browse, since it draws more.